Several source files are wrapped and ordered inconsistently. Some calls break early even though they would fit the project's wider line limit, and at least one include is out of alphabetical order. Bring the formatting in line with the project's formatter so future changes produce clean, reviewable diffs without formatting noise.

In AppendFile::OpenIn, the truncating CreateFileW call is wrapped after the CREATE_ALWAYS argument and continues with an aligned second line. That matches an older, narrower column limit. Other files show the same pattern. SPINDREL_LOG calls are split even though they fit on one line. A one-line if/else is kept on a single line. A long boolean return in ObjectIsHeld and a one-line RoundUpToPage body run well past the limit. In one file, the "platform/process.h" include sits after the "spindrel/bus" headers. The cause is probably that the code was written by hand or under different formatter settings, not that anything is broken.

I'll reformat the whole set under the current settings rather than hand-editing this one call. That keeps every file consistent in a single pass. For CreateFileW, the formatter breaks after the assignment and puts all the arguments on one continuation line. The change must not alter any arguments, ordering or behaviour, so no new test is needed. The existing build and tests passing unchanged is the check, along with a formatter dry run reporting no further differences.